The ten-year day tool only runs the whole simulated day: the start-up, the bookings, the reports and the rest, and then usually a second run on the demo database to compare memory. To profile the reports (how long preparing them takes, where the time goes) I have to sit through everything else every time. I want a way to run only the start-up and the reports, optionally narrowed to the reports whose caption or object name contains a given word, without the demo comparison, so a profiler sees just the report work.

Today Main parses the options into TOptions, runs the journey on the chosen database, and inside the RunOn callback builds a TTimedDay and calls Run, which starts up and goes through the whole day. Afterwards it prints the step times and memory and, unless --no-demo, --demo or --check was given, starts a second run on the demo database to compare peak memory. Nothing lets me stop at the reports. The report step itself already walks a list of commands, shows the reports page, looks up the tool button by the command's ObjectName, and times each report.

I want a short mode rather than a general step selector. The need right now is profiling the report preparation (the progress callback stepping and the page-object layout are being worked on elsewhere), and the day is already structured as StartUp followed by named private steps. So a RunReports method on TTimedDay that calls StartUp, stores a filter word, then calls Reports is the smallest addition. The word lives in a member, ReportWord, so Reports can consult it without changing its signature or the full-day path; empty means every report, so Run behaves exactly as before.

The filter goes inside the loop over commands, right after the name is taken: if the word is non-empty and neither the object name nor the UTF-8 caption contains it, case-insensitively, the command is skipped with continue. Matching both fields helps because people think of reports by caption while the object name is what the code uses. It has to come after ShowMainPage calls? Those run first in each iteration, so skipped reports still flip pages; that costs a little but keeps the loop body unchanged for the matching ones, and it happens outside any report's preparation. Caption is turned from UTF-8 since captions may hold non-Latin text, while ObjectName stays Latin-1 as now.

For parsing, --reports takes an optional word. I take the next argument as the word only when one exists (HasValue) and it doesn't start with '-', so "--reports --seed 3" still reads the seed. The word comes through fromLocal8Bit, as a command-line argument should. TOptions gains ReportsOnly and ReportWord. The usage line and the header comment must mention the new option, and the --memory-only branch now follows it in the else-if chain, with braces on the new branch since it has two statements.

The lambda passed to RunOn now captures Options by reference as well as Day, and picks RunReports or Run. The demo comparison must be skipped when ReportsOnly is set: comparing memory of a partial day against a full demo day would be meaningless and would double the run time I'm trying to cut. The memory and step-time printing after the run still applies, which is fine, and --check with --reports still fails the exit status on an incomplete step.

For testing, this is a tool, so a check by hand: run with --reports alone and confirm every report is timed and no demo run follows; run with a word matching one caption and one with only an object-name match, in different case, and see just those; confirm "--reports --seed N" doesn't swallow the seed as a word; and that a plain run still does the whole day and the demo comparison.